When a level's act ends, the game moves straight on to the next scene, and the player never sees how they did. When the story ends, it jumps directly from the last level to the high-score table. Each finished round should show a score window before the story moves on. A mini-game that the player skips should show none. After the last level there should be an end screen, and its button should lead to the high-score table over the main menu. The story and front-end playthrough tests must still walk the whole game with these windows in place.

Today a round ends with a short pause and a fade, and then the next scene or the high-score table follows. The story tests depend on that timing. In the garden's second-act test, the study is played, its key is handed over at frame 760, and the garden's first act is replayed from 800 and ends around 1270. In the continue test, act 1 ends around frame 470. The last-level test skips the mini-game at 60, and the table is already up by frame 550. Every frame number after a round end is set to that short gap.

Adding score windows after a round, and an end screen after the story, makes every round end longer. Each later click in these scripts then lands in the wrong place or on a window that is still open. I don't want to remove the windows when running headless, because the point is to exercise the real flow. So I'll move the timings and add clicks where the player now has to act. In the continue test, act 1 now ends around frame 1000 once its windows are gone, so the scripted clicks move up by about 530 frames. In the second-act test, the study's round end now takes longer, so the key handover moves to 1290 and the garden fixture starts at 1330. The garden's first act then ends around 2330, and every later click keeps its spacing but moves up by about 1060.

The second act is the last round in that script, so it gets an explicit click on the score window's Continue button, at frame 4170. The run is extended to 4560 so that the finish and what follows it still show up in the output. I'll give that button position a named point, next to the existing ones like kCollectDone. I'll do the same for the end screen's button, so the scripts say what they are pressing rather than carrying bare coordinates.

The mini-game is the edge case. A skipped game has no meaningful score, so it shows no score window. The round end leads to the end screen, and only its button opens the high-score table. The last-level test therefore skips at 60 and presses the end-screen button at 430, and that first run goes to 650. The second run closes the table at 660 and runs to 700. I'll update the test's comment to describe this chain. The assertions stay the same: the act finishes, hxCHOGHighScoresMenu opens after that, and Close leaves the main menu with nothing of the story behind it.

The same timing shift reaches other tests. The front-end run that goes from New Game through the study into the garden needs its garden clicks, close and quit moved out by about 530 frames, and its total extended. The single-scene study playthrough needs more frames to reach the garden. The first acts in these scripts get no explicit Continue click. They probably get through their windows another way, either through clicks inside the replayed fixtures or because the windows close on their own. That still needs a look before I trust the new frame estimates.

What the tests should pin down is order and reachability, not exact durations. An act's finish should still come before the next act or menu starts. Finds should still carry across Continue. The high-score table should open only after the end-screen button. The frame numbers are only there so that each click falls inside the window it is meant for.